Users have no way to print labels for the cut glass pieces. They want a File menu entry that prints one label per placed piece copy, on a label stock they choose in the Options menu. The choice should be kept between sessions. Without labels, cut panes are hard to identify on the workshop floor.

The French string table pairs each IdTexte with its wording, and the entries stay in id order. The last entries are FeuilleExportation (480), then MenuApercu (580). The label feature needs several things from this table. The drawing code needs the words printed on each label: the plate, the cut and the thickness, which I abbreviate "Ép." to fit a 37 mm-high label. The File menu needs a caption for the print command and the Options menu a title for the stock sub-menu. Each of the four stocks needs a caption too, listed in the same order as the FormatEtiquettes enum, because the menu maps action index to enum value. I give these ids 550 to 558 and insert them between 480 and 580 so the table keeps the enum's order.

The two menu captions keep the & accelerator convention that the other menu entries use. The other language tables probably need the same ids, which still needs a look. The test should check that choosing the roll stock prints one PDF page per placed copy. It should also check that Etiquettes.dat reads "format=rouleau" after close.